The sample builder turns a scene description into meshes, walk boxes, skeletons and property sets, but it has no way to produce a sample's spoken or displayed lines. Anyone who wants dialogue in a sample has to assemble a language database by hand. I want the builder to pick up a plain-text "lines.txt" next to the scene description and write a language database from it. Each line needs an id, and per language a speaker and the text. Language names can be two words long. A sample without that file must still build.

Today main reads the description and calls BuildMesh, BuildWalkBoxes, BuildSkeleton and the rest, writing each result with WriteObject. It counts failures in sErrors and returns 1 if there were any. Nothing in it touches LanguageDB or LanguageRes, so lines cannot come from a sample's sources. The file header documents the description format, so the new input format belongs there too: a database line naming the .landb file with its project and database ids, a line per entry, and text lines giving language, speaker and text.

I could add a key type to kTypes in SetKey, but a language database is its own resource file, not a property on a set. A separate lines.txt beside the description keeps that format out of the description grammar. Its path comes from descriptionPath: everything up to and including the last '/', or a bare "lines.txt" if there is no slash. If the file can't be opened, BuildLines returns true, because most samples have no lines.

The reader reuses Words and Number. It skips blank lines and lines starting with '#'. "database" needs exactly four words and sets the file name, project and database. "line" needs two words. It builds the id with LanguageRes::ConstructID(project, database, entry), gets the entry from mLanguageResources keyed by ZqULong(id), sets mID, and tracks the highest entry. A database line therefore has to come before the lines that use it, or they get project and database zero. Anything unrecognised, including a "text" before any "line", is reported through Fail with the offending text.

The text lines are the tricky part. A language name may be two words, so splitting on whitespace can't say where the language ends and the speaker begins. Quoting would make the file uglier. Instead I take what follows the "text" keyword and match it against LanguageDB::msLanguageNames, each name followed by a space, and keep the longest match. So a two-word name wins over a one-word name it begins with. The speaker is the next word, and the text is everything after the single space that follows it, so the text keeps its own spacing. If there is no known language, no speaker or no text, it fails with a message and skips the line. Each variant is pushed onto mLocalData with the speaker in mPrefix, the text in mText, and the language set through LocalizeInfo::EnumerateLanguage. A file with lines but no database line fails and writes nothing. At the end miUniqueID gets the database id, miNextUniqueID gets one past the highest entry, and mProjectID gets the project. I call MarkAsUnused on the database first, probably so this stand-alone build object isn't treated as a live resource; that is worth confirming.

While I'm in the file I put the includes in alphabetical order, since I'm adding language/LanguageDB.h anyway. I also rewrap the kTypes initializer and the mesh flags line to the formatter's width. Neither changes behaviour. I call BuildLines after the skeletons, so its failures count into sErrors like the other builders'.

A test should build a sample with a lines.txt and read the database back. It should check the ids from ConstructID, miNextUniqueID, mProjectID, and a variant in a two-word language with its speaker and a multi-word text. It should also check that a sample without lines.txt still succeeds, and that a missing database line or a text without a speaker makes the run return 1.